Loading a long list formats every amount into a fresh heap-allocated string, even when the text only gets copied straight into a compact list. For lists of thousands of amounts this allocation is wasted work. Amounts should be formatted just as today, but without that per-cell cost.

FormatAmount today runs std::to_chars into a 400-char stack buffer with fixed format and two decimals. It builds a QString from the result, replaces '.' with ',' and maps "-0,00" to "0,00". Every call allocates a QString. The new compact list loader only wants the bytes to append as UTF-8, so that allocation buys nothing. I'll let the caller pass a fixed-size buffer, an std::array of 400 chars so the largest double still fits. The function then returns a QLatin1String view into that buffer, and FormatAmount becomes a thin wrapper that converts the view.

The order of steps matters. I compare against "-0.00" before swapping the dot for a comma, and in that case I return a literal "0,00" view instead of rewriting the buffer. Unless it is the literal, the returned view only lives as long as the caller's buffer, and the header comment should say so. Non-finite values still become 0. A test should check that the old and new paths give the same text for negative zero, small negatives that round to zero, large values, NaN and infinity.